Laps that have no time still show up in session results. Some older writers stored such laps, and even stored them as a stint's best lap. Today they are listed among a stint's laps and counted in its totals. They also fill best-lap and sector columns and can rank a driver in track and event rankings. A lap without a time should take part in no result, as if it had not been driven.

Right now the result helpers join every lap of a stint. lapsOfStints joins them all, and bestLapOfStints left-joins the stint's best_lap_id with no condition on the time. Each caller filters untimed laps its own way, or not at all. The stint walk skips rows whose time is 0. The sector query adds its own `time <> 0`. The lap count comes straight from stint::laps, which still counts laps without a time. A stored best lap without a time therefore still supplies the best-lap columns. I want one definition of a timed lap, in Model::TimedLap, and I want the joins to apply it.

For that I'll add timedLapsOfStints, which passes TimedLap::hasTime<lap::time>() as the extra join condition. bestLapOfStints will carry the same condition, so an untimed best lap leaves its columns NULL. I'll also add a stint_laps_with_time select-list expression, built from TimedLap::lapsWithTime, to replace stint::laps where laps are counted. Filtering in the join rather than in WHERE keeps the LEFT OUTER JOIN's row of NULLs for a stint without timed laps. Callers then test for that NULL instead of the time. The edge case is a stint whose laps all lack a time: it should be left out just like a stint with no laps. Tests should cover that case, an untimed stored best lap, the lap count, and the sector results.